A stamp run can accept an image owned by another user in a sticky-bit folder such as /tmp. The writability check passes it, and the rename over it only fails later. It should be refused up front with a clear reason, before anything is written.

Right now may_write asks faccessat with W_OK and AT_EACCESS, and it treats ENOENT as writable. In a folder with the sticky bit, only the file's owner or the folder's owner may rename another file over the target. That rule is separate from write permission on the file itself, so faccessat can say yes while the final rename is denied. I add a check before faccessat: stat the file and its folder. If the folder has S_ISVTX, the effective uid is not root, and it owns neither the file nor the folder, I refuse with a reason naming /tmp. I work out the folder from the last slash. A bare name maps to ".", and "/x" maps to "/".

If the file does not exist, stat fails and the check returns false. A new output then passes as before. Tests should cover another user's file in /tmp being refused, a file I own there passing, and root passing.